The VCL-style platform layer is missing several pieces the ported code expects. There is no way to ask an object for its class name. There is no copyable base class that components and collection items can share. There is no owned collection of items that reports changes to its owner. Menus, grids and other ported controls depend on these. They need an object that can name its own class, and a collection whose items join on creation and leave on deletion. Updates should be batchable so that one change notification covers many edits.

Today TObject is only a virtual destructor. TComponent derives from it directly, and nothing models the framework's collection/item pair. Ported code that asks an object its ClassName, or that keeps items in a collection expecting Update callbacks, has nothing to build on. I'm adding TPersistent with a no-op Assign and moving TComponent under it. ClassName I implement from typeid of the dynamic object, demangled through abi::__cxa_demangle. If demangling fails I fall back to the mangled string, and I free the buffer either way. A hand-written virtual override per class would work too, but it would drift as classes are added.

For the collection, each TCollectionItem registers itself in its collection's vector when constructed and removes itself in its destructor. That way both Delete(i) and deleting an item directly behave the same. Removal calls Changed unless the collection is clearing. Clear and the collection's destructor set clearing_ and delete from the back, so there is a single notification at the end of Clear and none during destruction. That matters because Update is virtual and must not run while the derived collection is half torn down. Add goes through the pure virtual NewItem and then reports a change. BeginUpdate/EndUpdate nest through a counter; EndUpdate ignores an unmatched call and reports once on reaching zero.

Tests should check that Index matches position after deletes, and that Update fires once per batch with a null item for adds and removals. They should also check that Clear on an empty collection reports nothing, and that destruction calls no Update.